The accessibility test that has a real VLC play a clip in the remote screen still reads playback values straight off the controller, through accessors like isPlaying, timeLengthSeconds, volume and timeElapsedSeconds. The player's state now lives behind the controller's state object, so this test has to read it from there, like the other real-VLC tests do.

The test connects to VLC and waits until the main view is on top, the navigation has finished moving, and the remote is playing a 30-second clip at volume 100. It then takes the elapsed time before and after building the accessibility tree. Today every one of the playback checks calls the controller directly. The other real-VLC tests, including the accessor sweep, are moving to the controller's state() for playback values, and elapsed time there becomes smoothedTimeElapsedSeconds. I need to move this test to the same reads so it keeps compiling and checks the same thing as its neighbours.

I'll keep the wait conditions and the 15000 timeout as they are and only change where each value comes from. The elapsed readings bracket the tree so the spoken time label can be compared with them. They now use the smoothed value, which is probably the figure the screen shows, so the bracket still fits. The rest of the test stays the same. It should still prove that the title, status, times and wheel values get read out.